When a user presses SAVE in the settings window and the settings file on disk is damaged (for example an unclosed section, binary garbage, or text that is not UTF-8), the save fails with the generic "settings store cannot be written" message. That message gives no way forward, and the window never saves again. The user should be told that the file is damaged and where it is. They should then be offered a fresh settings file holding the new start-up page. Their damaged file must be kept as a backup, never silently overwritten or lost.

Today xpcmdSave_Click calls SaveSetting. If that returns false it shows one fixed message and keeps the window open with the typed text. The store side is being taught to refuse writing over a file it cannot read as its own. It also gains settingsFileDamaged, settingsFilePath and replaceDamagedSettings, which returns the backup path or nothing. So the form must now tell apart "cannot be written" and "damaged", because only the damaged case can be fixed by the user.

I restructure the handler so that a successful save closes the window right away. If the file is not damaged, the existing message stays. If it is damaged, I ask a yes/no question through askYesNo from the engine prompts. The question names the file with native separators, and a test can answer it through prompt overrides. If the user says No, nothing changes and the window stays open. If they say Yes, replaceDamagedSettings runs. If it fails, I say the file could not be replaced and that nothing was changed, and I keep the window open. If it succeeds, I report where the backup went and close the window.

Backup naming can collide with an earlier ".damaged" file. The store handles this by moving to a numbered name, so I display the path it returns rather than building one myself. The form test should write a damaged file and answer No first. It should check that one question was asked and the window is still loaded. Then it answers Yes and checks for a second question, the window closed, one message that mentions the backup path, the backup holding the original bytes, and the stored page being the new one.